When the panel checks whether games are still running after a look at the server, it asks about each taken-up game one at a time. With several running games this means many round trips. The check should ask about all of them together and behave the same otherwise.

Right now stillRunningAfterLook walks runningTakenUp() and awaits m_repository.takeEndedThere(id, true) for each id. It checks the QPointer self after every await, remembers whether any call returned true, and reloads stored games once at the end if so. Each id costs its own awaited call, probably a request to the back end, so a table full of running games turns into a chain of sequential waits. Each of those waits is also a point where the provider can be destroyed mid-loop.

I'll pass the whole id list to takeEndedThere in one call, so its signature changes to take a list and return a list of EndedThere entries. That repository method and its other callers still need a look. If the list is empty I skip the call and return hasActiveGames() directly. I check self right after the single await, and I reload only when the returned list is non-empty. Tests should pin down three cases: a single batched call for several ids, no reload when nothing ended, and the empty-list shortcut.